File and folder names whose bytes are not valid in the system's file-name encoding are mangled when the program reads them from folder listings or the mount table. Once mangled, such a name cannot be turned back into the same bytes, so later stat, open or free-space calls on that file, folder or mount point fail. Any byte sequence the file system holds should survive the round trip through the program.

Right now this file turns bytes into strings with QFile::decodeName and back with QFile::encodeName. It does this for mount-table fields after undoing their octal escapes in decodeMountField, for readdir entries in namesIn, for the folder passed to opendir, and for a drive's nativeRoot before fileSystemSpace runs, either directly or on networkThreadPool for network drives. Qt's decoding is lossy for byte sequences that are invalid in the locale encoding. Those bytes become replacement characters, and encoding the result later gives different bytes, so the lookup misses. I'm adding a shared pair, decodeNativeName and encodeNativeName, that is meant to be exact inverses for any byte sequence. I'm not patching each call site separately, because the same conversion is spread across FileSystem, FindFiles, DriveSpaceQuery, the network-drive job and the copy and delete code, and they must all agree on one mapping. Where a name is shown to the user, a separate display form is needed, not the internal string.

In this file every encode and decode goes through the new pair, including the one passed to the network worker thread. I still need to check whether the QFile include is used anywhere else here. A test should make a folder holding an entry with bytes that are invalid UTF-8 and check that namesIn returns a name that encodes back to exactly those bytes. It should do the same for an escaped mount point whose raw bytes are not valid UTF-8.